The resource dialog tests carry a lot of repeated boilerplate. Each one separately looks up child widgets by object name, reads the parse-state label, reaches into list rows for their buttons, counts engine calls, and works out how to start a play from the event loop. The shared test fixture should offer these as short helpers, so the dialog tests are shorter and their intent is easier to read.

ResourceDialogParts already builds the dialog, the scripted FakePlayerEngine and the service client, and it cleans up the dialog and the VIP tip dialog on destruction. Every test that uses it still repeats the same findChild calls, QListWidget item-widget lookups and engine callCount queries. The other test files in this cleanup are moving to small helpers of the same kind: a templated child lookup, progressOf and speedOf for the download row, and page and text accessors in the account test. So I am adding matching helpers to this fixture. There is a child template, state for the parse-state label, list, a row templated on the row widget type that uses qobject_cast, rowButton, and calls for the engine's callCount. Like the other files, these skip null checks. A missing widget should fail loudly rather than return a placeholder.

Starting a play is the tricky part. It runs local event loops, so a test cannot just call click and then act. I am adding clickLater, which posts the click with a zero-timeout singleShot, and openSucceedsAt, which uses whenTrue from Eventually.h to emit openSucceeded once the open call count reaches the expected number. Tying the trigger to a count lets a test script a second or later open. The tests should confirm that the clicked play reaches the expected open count and that success is delivered only then.